When a program asks "Would you like to save the changes?" on close, New or Open, pressing Escape or closing the question with the title bar's close button must keep the document open, exactly as Cancel does. It must never count as Yes or No, because that would save or throw away work the user never chose to. The question should always show the same three buttons in every program. Separately, the Open dialog should start in the user's Projects folder on its first visit.

All the programs should ask the save question through the shared QtMessages helper, ask_save, so that Yes, No and Cancel mean the same thing everywhere. What I need to confirm is what Escape and the window's close do. QMessageBox only turns those into Cancel if it has an escape button, whether set explicitly or picked by its own rules. If ask_save builds its buttons so that this is not guaranteed, Escape could come back as a button role or a result that ask_save maps to No or Yes. I'd rather set the escape button to Cancel explicitly than rely on QMessageBox's inference, and map anything that is not Yes or No to Cancel.

The test goes into the shared suite, not into each program's tests, because every program goes through this one helper. It uses when_modal to reach the box as it opens and records the text of its buttons. Then it answers in five ways: Escape, close(), Cancel, No and Yes. The first three must all give Answer::Cancel, and No and Yes must give their own answers. Each run must show exactly three buttons, so that no extra button or changed layout slips in. Looking the buttons up with box->button by their standard button keeps the clicks free of button text.

In each program's UI tests I also pin down that the first request to the Open dialog starts in the user's Projects folder. For Tosquin, that folder comes from folders.projects_dir(Program::Tosquin).